Each time a recorder's delay figures are asked for, the figure code sets up fresh working memory sized to the packet count: a buffer for every percentile bracket, for the total column and again for the per-part columns. Callers that ask for figures often during a run, such as after every batch of packets, pay for those allocations on every call. I want repeated figure requests on the same recorder to reuse their working memory from call to call, so a run's figures take no fresh memory for it. The results must stay exactly as they are now.

Today `figuresFrom` builds a `Scratch<2>` for the total column and a `Scratch<1>` for the part columns. Each holds an array of `Bracket`s, and each `Bracket` owns its buffer through a `std::unique_ptr<double[]>` plus a `room` count. `columnFigures` checks `room` against `n + 1` and calls `make_unique_for_overwrite` when it is short. Because the scratch objects are locals, they always start empty, so every call allocates once per bracket. The reuse only helps across the part columns within a single call. `nearestRankPercentile` does the same thing with its own `Scratch<1>`.

The cause is plain: the buffers belong to the scratch, and the scratch dies with the call. The fix is to move the memory to something that outlives the call. I'll give `DelayBudgetRecorder` a `mutable std::vector<double> workspace_`. `mutable` is needed because `figuresFrom` is const. `Bracket` then keeps only a raw `double*` into that room. A `Scratch` constructor takes the vector and `n`. If the vector is shorter than `Ranks * (n + 1)`, the constructor grows it, then points bracket `r` at offset `r * (n + 1)`. That replaces the grow-on-demand check inside `columnFigures`, so the `room` field and the `<memory>` include go away. I could have kept `unique_ptr`s and stored whole `Scratch` objects in the recorder. But then there would be two member scratches of different `Ranks`, each with its own buffers, while a single flat vector serves both in turn. Only the vector grows, and only when a call sees more packets than any before.

The main hazard is pointer lifetime. The brackets point into the vector's data, so any resize that reallocates invalidates them. The `Scratch<1>` constructor could in principle resize after the `Scratch<2>` has set its pointers. The `Scratch<2>`'s pointers must therefore be dead by then. I'll put each scratch in its own block so that is structural rather than luck. In practice `2 * (n + 1)` already covers `n + 1`, so the second constructor won't resize. When `n` shrinks between calls, the vector is left larger and only its front is used, which is fine since the pass writes before it reads. `nearestRankPercentile` has no recorder, so it gets a local vector. It still allocates per call, as before.

Some things still need a look. `Scratch::sample` is still a per-call vector that `likelyBracket` fills, so "no fresh memory" is probably not fully true until that is checked. A const method that now writes shared state means two threads calling `figuresFrom` on one recorder would race. I should confirm recorders aren't shared that way, or note it in the header. While I'm in `columnFigures`, I'll write the constant-column check as `std::all_of`, which reads more directly. The pass already uses `<algorithm>` functions. The constant path returns before touching the brackets, which is fine because room was already arranged in the constructor.

In `figuresFrom` I can also fill `mouthToEar` with one aggregate assignment, in the order mean, p50, p95, max. I need to check that this order matches the struct's field order, or the percentiles would land in the wrong fields.

Tests should pin down that figures are identical across repeated calls on the same recorder. They should also cover calls with a later `first` (smaller `n`) after an earlier one, and more packets recorded after a figures call (larger `n`, forcing growth). They should check constant columns, p50 and p95 on the total, and each part's mean and p95, against a straightforward sort-based reference. If the project has an allocation-counting hook, a second call at the same or smaller `n` should show no growth of the workspace.